Two problems in the test support code for child processes. When a program started by run_child hangs, the test blocks until CTest's own time-out kills the whole test binary, so the failure does not say which program hung or what it printed. run_child should instead kill the program, and anything it started, after a time limit that callers can change. That should fail the test with a useful message. Also, copy_open_to_others writes a full copy of the host binary on every call, tens of megabytes per row. That is wasted work when the file is already readable and runnable by everyone.

Today the low-level `spawn` helper sits in this file's anonymous namespace and always passes a null attributes pointer to posix_spawn or posix_spawnp. run_child creates the stdin, stdout and stderr files in `work_dir`, spawns the program and then calls waitpid with no bound. A program that never exits holds the test until CTest's time-out ends the whole binary, and the files the child wrote are never read. `ChildResult` has no way to say that a program was stopped for taking too long.

What I want is a run_child that takes a time limit and kills the program together with whatever it started. It then reports the failure through GoogleTest, naming the program, the limit and its output. The header says this only exists in trees that build the tests. So run_child should leave this file, which probably must stay free of GoogleTest, and live next to code that links it. The new run_child still needs to spawn with an environment change. So I make the spawn helper public as `spawn_child` and give it a `posix_spawnattr_t` parameter. The caller can then set attributes, probably a process group of its own, so that the whole tree can be signalled at once. The existing callers, the ChildProcess constructor and run_command, pass nullptr and keep their present behaviour. I considered keeping run_child here and bolting on a polling loop. That would drag the GoogleTest failure reporting into this file, so I won't.

For copy_open_to_others, the current code reads the whole file into memory, writes it under `dir` and then makes it open to everyone. Done once per row, that is a lot of I/O for a file that often already has the right mode. A hard link costs nothing. But a link is the same inode, so its mode cannot be loosened without touching the build output. I therefore only link when the source already has both read and execute for others. Otherwise I fall back to the copy, exactly as before.

There are several edge cases. If `file` cannot be stat'ed, I return an empty string. If the target path already names the same inode (same st_dev and st_ino), for example from an earlier link or because `dir` is the file's own folder, I do not unlink it. Removing it could remove the only name the file has. Instead I chmod it to its mode with 0755 added and return it, or "" if chmod fails. Any other file at the target is stale, so I unlink it first; `link` would otherwise fail with EEXIST, and the copy path truncates anyway. If `link` fails, for instance because `dir` is on another filesystem, I fall through to the copy.

Other work goes with this. The header gains `<chrono>`, a default limit well inside CTest's time-out, a `timed_out` flag in ChildResult and the extra run_child parameter with a default, so existing callers compile unchanged. Its comment for copy_open_to_others must describe the link-or-copy behaviour. Any build rule that puts run_child's new home into the test targets still needs a look.

Tests should pin down several things. A program that sleeps past a short limit comes back with `timed_out` set, and its children are gone too. A quick program is unaffected. copy_open_to_others yields a hard link when the source has o+rx, and a runnable copy when it does not. A second call with the same arguments returns the same path and does not lose the file.